CheckFormRecord is meant to tell a caller, before any write, whether a form record would be refused. Today it misses one refusal: a record whose serialized store text is over the size limit passes the check, yet WriteFormStore still rejects it. The check should report exactly what writing would report, size included, and a failure to serialize should come back as a problem, not an exception.

Right now CheckFormRecord looks only at the record's fields. The size limit is enforced separately in WriteFormStore. That function serializes the record, calls CheckFormRecord, and then applies sizeProblem to text.size(), using its result only when the field check found nothing. So a caller who relies on CheckFormRecord can be told a record is fine and still have the write fail for being too large. I'll move the field checks into an internal checkRecord that takes the serialized text size and tests sizeProblem first. Both paths then share one rule set and report in the same order. WriteFormStore already has the text, so it passes text.size() and avoids serializing twice. CheckFormRecord has no text, so it calls SerializeFormStore itself. That call can throw, as WriteFormStore's own try block implies. I'll catch std::exception and return a "the store cannot be made" message, keeping the function's contract of returning a string.

There is one visible difference in priority. The size problem now comes ahead of any field problem; before, a field problem won. Tests should cover three things. A record that is valid field by field but whose store text is over the limit should get a non-empty result from CheckFormRecord, the same text WriteFormStore puts after its prefix. A record that is both too large and has a bad field should now report the size. A record within all limits should still return an empty string.